PostgreSQL's NUMERIC money values, including sums of money columns, reach the code only as doubles, so exact amounts get rounded before they are read. Code that computes with money should be able to read those values exactly. Windows that only display numbers should keep getting doubles as they do now.

Right now query() and scalar() run every statement with the query's default numerical precision. For PostgreSQL that turns NUMERIC columns into doubles, so a money total can come back rounded before Money::fromDb ever sees it. I want a per-call choice instead of a global change, because the windows show these doubles directly and switching them all to decimal text could break how they display. So I add a Numbers setting with AsDouble as the default. Exact sets QSql::HighPrecision on the QSqlQuery before it runs. scalar() passes the setting through to query().

SQLite stores money as REAL and returns doubles either way, which Money::fromDb already reads exactly, so the setting changes nothing there. A test should check that an Exact scalar over a PostgreSQL NUMERIC sum gives decimal text that Money::fromDb reads without loss. It should also check that the default still returns a double.